The updater takes whatever the release site sends at face value. A latest-version file, checksum file or archive of any size is read in full, a downloaded executable can grow without bound, and a stalled transfer hangs the check or update with no time-out. Redirects are followed without the https rule that applies to the first URL. The version text goes into logs, the tray and stored state unchecked, so blanks, line breaks or path pieces show up there as-is. Each of these should have a generous bound or check, with clear errors, and tests should be able to shrink the bounds.

Today releaseGet checks only the first URL with checkReleaseURL and then builds an http::Client with no time-out. The comment there says a stalled transfer blocks only its caller, but that caller is the update check or the update itself, so it never finishes. The only size bound is kChecksumLimit of 4096 for the checksum file. The latest-version body, the archive download and the extracted executable are all unbounded. plausibleVersion guards the version only where it enters a URL path. The current "untrimmed" test case shows that " v0.9.0" is logged and stored as it came.

I'll put all the bounds in one UpdaterLimits struct inside UpdaterOptions, so tests can set small values the way they already swap in restart. The fields are the latest file (64 KiB), the checksum file (4096, the old constant), the archive and the executable (512 MiB each), and two whole-exchange time-outs: 30 seconds for the small files and 30 minutes for an archive. The free functions fetchLatestVersion, downloadToTemp and verifyChecksum take the limits, and extractBinaryFromTarGz takes the executable bound. I won't trust Content-Length or the tar header size. A CappedReader wrapped around the body reads at most one byte past the limit, which is enough to tell a body that ends exactly at the limit from a longer one. The executable is counted in bytes actually written, so a small gzip stream that inflates to something huge still fails. The error text uses a sizeText helper, giving messages like "larger than the 512 MiB limit". For redirects, the client gets a redirect_check that runs checkReleaseURL on every hop. That check needs to exist in the http client, which I still have to confirm.

For versions, plausibleVersion becomes a public validVersion. It caps length at 64 and keeps the old character set and the "..". rule. It accepts the empty string, which probably stands for "no version" in stored state, and fetchLatestVersion still has to reject an empty value itself. The check runs before anything is logged, shown or stored. The error quotes the text with platform::Quote, so control characters come out escaped. Over-long text is reported by its length only.

Tests should replace the "untrimmed" case with cases for a leading blank, an embedded CR/LF, a path, and a 67-byte version. They should confirm the previous state is kept and that an invalid version never reaches the tray. A test serving endless bodies, with and without a false Content-Length, should show that each limit and time-out stops the read. A test-helper Gzip function can build an archive whose stream inflates past the executable limit.